A pipe file that the network conversion produces does not always load. The loader rejects any link whose shape names no built-in section and whose ShapeNo is past the project's tables, chambers and force mains included. The conversion, though, builds tables only for gravity pipes, and the hydraulics treat every other such link as its circle. The code that decides which links read a custom table repeats the "gravity pipe with a non-built-in shape" test in its own wording in several places. I want one shared rule for conversion, loading and hydraulics, so that a network that converts also loads and runs.

In this file, resolveSection and fullSection handle SectionKind::Custom by asking a private helper, isGravityPipe, whether the pipe has PipeType "G". Only then do they look in customTables and flag MissingCustomTable. Otherwise fullSection marks the result fromTable, meaning a circle taken as intended. Because the check sits inside the Custom case, these two functions already apply the right rule. The trouble is that the rule lives here only implicitly. The shape reader has its own isCustomShapePipe, criticalDepth and the sediment code spell out the type test inline, and checkShapeReferences in the loader tests the shape kind alone, with no pipe-type check. That last one is the bug: a "C" link shaped "Box" with an out-of-range ShapeNo is refused, although nothing will ever read a table for it.

I'll define needsCustomSection here, next to sectionKindOf, so the engine owns it. It is true for PipeType "G" with sectionKindOf giving Custom, and the header explains that the one rule covers conversion, loading and hydraulics. The reader's isCustomShapePipe has the same body, so I retire it rather than keep a twin in the project layer. I'm choosing to put the kind check inside the predicate instead of giving callers a bare gravity test. That way criticalDepth and the sediment code can call it without also checking kind. In the Custom branches here the kind part is redundant but harmless, and the fallbacks are unchanged. The loader's check becomes a shared scan for the first pipe that needs a section but lacks one.

The tests should cover the case table. An empty shape, "circ", "RECT" and "Trapez" need no table, whatever their case. A "G" "egg" needs one. Chambers and force mains never need one, whatever their shape or ShapeNo. With one table in the project, the scan should flag only the "G" "egg" pipe at ShapeNo 1.